Several message-base benchmarks each carry their own copy of the same setup code. One part makes a temporary directory under TMPDIR (falling back to /tmp) and deletes it at exit. The other part generates a corpus of packets and copies their messages into a base. These copies have already drifted apart. The Squish one deletes only its data and index files and then calls rmdir, while the others remove the whole tree. The copy loops are also written differently. I want all the benchmarks to create their scratch space and build their base the same way, from one place, so a fix in one benefits all.

Right now the JAM benchmark's JamCorpus builds its own directory name from TMPDIR or /tmp plus "jam-bench-XXXXXX" and calls mkdtemp. If that fails it calls perror and exits. Its destructor calls std::filesystem::remove_all with an error_code. Generate then sets up CorpusOptions with no netmail and 20 to 60 body lines, and pulls packets from a CorpusGenerator. It writes each packet to a ScratchFile, opens it read-only as a "p" base, and copies records one at a time into the JAM base until kMessages are written. After that it records jam->count and adds up the sizes of the .jhr, .jdt and .jdx files. The Squish Area and the delete benchmark's Scratch class repeat the same mkdtemp logic with their own prefixes. Area also repeats the generation loop.

The copies exist because each benchmark was written on its own. They differ in small ways. JAM stops in the middle of a packet at exactly kMessages, while Squish fills in whole packets until count reaches kMessages. Their cleanup differs too. My plan is to share two pieces. One is a ScratchDirectory type beside ScratchFile in bench/support/scratch_file.h, which takes a prefix and exposes path(). The other is WriteGeneratedBase(id, messages, messagesPerPacket) in bench/support/generated_base.h, holding the copy loop. I choose a RAII member over a static helper function so the constructor order gives the guarantee for free. directory_ is declared before stem_, so it is built first, and stem_ can use directory_.path() in its initializer. That ordering needs a look whenever the members are rearranged.

In JamCorpus, messages_ becomes kMessages instead of jam->count, because the helper no longer hands back the base. That is correct only if WriteGeneratedBase writes exactly the requested count and exits on failure, the way the old loop did. I need to make sure the shared helper does stop partway through a packet, as the JAM loop did. Squish, which used to overshoot kMessages, will then end up with exactly that count as well. I think that is acceptable, but the byte totals it reports will move a little. The file sizes still come from std::filesystem::file_size after the helper has closed the base, so everything is flushed by then.

Other changes follow. The Squish benchmark also loses its own loop and reads its data size with file_size on SquishBase::DataPath rather than stream->GetSize(). The delete benchmark's TheScratch returns a static ScratchDirectory named "delete-bench". Includes such as unistd.h and system_error go away where nothing else needs them. corpus.h is swapped for generated_base.h.

For testing, I want to confirm that each benchmark still produces its base in a directory under TMPDIR or /tmp with its prefix. The directory must be gone after the run. The message count the JAM fixture reports must match what the base really holds. Running each benchmark briefly with a min-time filter should be enough to show that setup and teardown still work.